The network loader takes memory that the kit heap never sees: the loader's read buffer, each fetch's record and request, and a response's headers and gzip/deflate decoder. When the kit heap has a limit set, fetches still go ahead regardless. Past the limit, a new fetch should be refused, and a fetch already running should end as "no memory". All of that memory should be accounted and given back afterwards.

Right now the loader's buffer is allocated without being charged to the kit heap. `Loader::Start` builds a fetch record and an `HttpChannel` without checking any limit. `HttpChannel::Begin` builds the request bytes unaccounted. `ResponseReader` only reports its decoder's cost through `DecoderMemory()`, and nothing enforces it. I plan to give each owner a heap reservation it resizes. The loader charges its buffer with the first fetch. Each fetch charges for its record, its channel, its URL, its body and its headers, and `Start` returns 0 when the reservation fails. The channel charges for its request bytes and fails with `kErrorNoMemory`. The reader charges once the head is parsed: the decoder's cost plus the reason and header sizes. On failure it sets `kErrorNoMemory`. The reader owns its own reservation, so `DecoderMemory()` has no purpose any more and can go. A HEAD request gets no decoder, so its encoding counts as identity.

The test should show several things. After one plain fetch, the buffer is already taken. With the limit at 100 bytes above that point, a new fetch is refused with id 0. With the limit at 4000 bytes above it, a gzip response fails as no memory, since the limit covers the fetch and its request but not a decoder, while a plain page still completes. Once the limit is cleared, `InUse()` returns to its earlier value, so every reservation is given back.